The panel tests only check geometry: where controls sit, whether they overlap, how dragging moves them. Nothing checks what a panel actually looks like once composed. A change to the compositor, the shipped PNG artwork or the bitmap fonts can alter every pixel on screen without any test failing. I want panel tests to be able to compare a panel's rendered picture with a stored reference image and fail on any pixel difference. I also want an easy way to regenerate the references through an environment switch when a visual change is intended.

The shared panel test header currently gives tests a stage with the stock panel factory, a few drag helpers and an Overlap check on rectangles. It has no way to look at the composed image a panel produces. Everything that feeds that image is ours: our compositor, our PNGs from the artwork generator and our bitmap fonts. So an exact comparison is meaningful, and one changed pixel is a real change rather than platform noise. That argues for a strict, byte-exact check over a tolerance-based one.

I'll add one inline helper that takes a gui::CPicture and a name and resolves the file to tests/library/reference/<name>.png under TAMBOREL_SOURCE_DIR. When TAMBOREL_UPDATE_REFERENCES equals "1", it first writes the composition out. It builds a QImage in RGB888, copies each row with memcpy over RowBytes from PixelAt(0, y), and asserts that save succeeds. It then always reads the file back, so update mode also exercises the read path. For reading I'll use our own gui::ReadPng rather than QImage. That way the reference goes through the same decoder the product uses, and the comparison stays inside our code. Writing with Qt is acceptable because a mismatch between Qt's encoder and our decoder would show up immediately as a failure.

Edge cases. A missing file yields empty bytes. That gets an assertion that says how to create the reference instead of a confusing decode failure. Width and height must match exactly. The reference must not have alpha, because the composition is compared as three bytes per pixel, so an RGBA reference would compare wrong offsets. Rather than flooding the output with one failure per pixel, I count the differing pixels and report the first one's coordinates. That keeps failures readable.

This needs gtest, QImage, cstdlib, cstring, fstream, iterator and string includes, plus the PNG reader header. The helper will probably need a build definition for TAMBOREL_SOURCE_DIR in the panel test target, which I still need to check. The actual reference PNGs, for the SpatialVerb panel and the others, have to be generated and committed alongside the tests that call this helper. Those tests should pin down that every stock panel's default composition matches its stored reference exactly.